The main window's public interface is hard to read and use. Its methods are named after the widgets and menu items that trigger them, such as Button55Click, Load1Click, Showhidecolumns1Click and StrainMenuButtonClick, not after what they do. It also duplicates the session's account and rights queries and has near-identical handlers for each record kind. I want every main-window operation named for its effect, each kind's page reached through one operation, and the logged-in account and its rights asked of the session only. Behaviour must stay exactly as it is.

MainWindow's header currently reads like a list of form events. Start, FormShow and FormDestroy drive the start-up and the save on exit. LoadIniFile and SaveIniFile handle the window size and the settings. There are five near-identical handlers, StrainMenuButtonClick through InventoryMenuButtonClick, and each only calls the private showKindPage with its Kind. The account buttons are Button55Click to Button57Click, and they forward to m_accounts' CreateNewUser, EditCurrentUseraccount and DeleteUserAccount. Nothing in these names tells a reader what the call does, so every caller has to be traced back to its widget.

I am going to rename by effect rather than by trigger. Start becomes start, FormShow becomes startUp, FormDestroy becomes saveOnExit, LoadIniFile becomes restoreWindowSize and SaveIniFile becomes writeSettings. Makeacopy1Click and Load1Click become copyDatabase and changeDatabase. The account buttons become addAccount, editAccount and deleteAccount. The record and custom-list operations become addRecord, editRecord, duplicateSelection, duplicateCurrent, deleteRecord, markSelection, markCurrent, addToCustomList, removeFromCustomList, clearCustomList, openCustomList, showCustomList and updateCustomListCounts. The browsing handlers get names for what they do: sortByColumn, showGridPopup, search, searchTextChanged, clearSearchHint, filterBySpecies and runFreeSql.

Rather than keep five one-line wrappers, I am making showKindPage(Kind) public. A single entry point keyed by Kind already exists and is driven by the kKindPages spec table, so the wrappers add nothing. OpenSettingsClick goes as well. It called SettingsMenuButtonClick and then showed Settingpage and Startpage again, which is exactly what showSettings already does, so "Open settings" can use showSettings directly. showColumnSettings keeps its existing body: showSettings first, which resets the strain import wizard, and then the StrainColumns page. CheckForUpdates(bool) and UpdateBrevanta1Click merge into checkForUpdates(bool reportUpToDate). The start-up calls it with false, and "Check for updates" will probably call it with true; I still need to look at what UpdateBrevanta1Click's body did beyond that.

The rights wrappers come out: loggedInUser, SetLoggedInUser, GetUserRights, SetUserRights, CanWrite, CanDelete, IsAdmin and GetAdminAccounts. At least loggedInUser and SetLoggedInUser only forwarded to session(), and the header will point readers to the session for the account and its rights. PopulateSpeciesCB took the combo as a parameter but was always passed m_speciesCB. It becomes the private fillSpeciesFilter, used by startUp and the speciesRefreshed handler in the constructor. PopulateUserCB and CustomFlag are dropped from the interface. I still have to find out whether anything outside the window calls them, and move that work elsewhere if so.

Every caller has to follow. That means the connect calls in the panel builders (showSearchKindPage, runFreeSql, showCustomList, showSettings, hideGridHelp), the start-up sequence, the destructor's saveOnExit, and probably the record popups, menus, the login path and tests that used the rights wrappers. Pointer-to-member connects fail to compile on a stale name, so the compiler will find most of them. Anything reached by string name is different: a name like "SettingsMenuButton" is an object name and must stay, and I need to search for any string-based lookups of the old method names. The start-up order must not change: restore window size, column order and visibility, species filter, column widths, species key, then the rest.

A test should pin down the behaviour the rename must preserve. saveOnExit must write nothing when startUp never ran, for example when the log-in is cancelled, and must write once after it did. Each Kind must bring up its page, select its search combo item and set its search columns. Search item 5 must open the custom list with column section 4. showColumnSettings must land on StrainColumns. The speciesRefreshed signal must refill the species filter.